The fuzz targets each keep their own copy of the read limits and of the round-trip size cap. The GIF target writes its own numbers and round-trips every decoded picture, however large. All codec fuzzers should share one definition, so the limits cannot drift apart and slow inputs get skipped everywhere.

This shared fuzz header defines FuzzLimits with a 1 MiB file cap, 1<<16 pixels and a 4096 side. It also defines kRoundTripPixels (1<<14) and WorthRoundTrip, which gates the write-and-read pass. The GIF target does not use this header. It builds its own ReadLimits with the same numbers and round-trips every picture it decodes, so a few bytes that claim a big picture can spend a run comparing pixels. I want one source of truth in a standalone header, codec_fuzz_limits.h, that both kinds of target can include.

Here I reduce FuzzLimits to a forwarder to CodecFuzzLimits and pull WorthRoundTrip in with a using-declaration. Existing callers in kaptivus::fuzz keep their names. The using-declaration names ::WorthRoundTrip, so I still need to check that the new header declares CodecFuzzLimits and WorthRoundTrip at global scope and keeps the same values. The GIF target then calls CodecFuzzLimits and returns early when WorthRoundTrip fails. A test should confirm that the limits are identical across targets and that pictures just over the pixel cap skip the round trip.